The classic game's scoring rules live in their own header, which carries its own copies of the target score, the end count, the multiple-of-five test, the rounded round award and the blocked-round winner. The table rules carry the same arithmetic separately for the All Fives preset. The two can drift apart and count a round differently. The classic game should score exactly as the table rules' All Fives does, with one source of truth shared by the engine, the computer player and every table.

Today the scoring header in pipwright::scoring defines everything itself. TargetScore is a literal 200. endCount doubles the open half for a double. scores tests count % 5 == 0. roundAward takes the absolute pip difference and rounds it to the nearest five, with a remainder of 2 or less rounding down. blockedWinner is defined here, along with its own enum. The rules layer has its own All Fives preset, which also hard-codes 200 as its target, so there are two definitions of the same game.

I'd rather keep the scoring namespace as a thin facade than delete it. That way callers in the engine and in the computer's play-outs keep their names. TargetScore becomes the rules' All Fives target, and the preset table uses that same constant in place of its literal 200. endCount, BlockedWinner and blockedWinner become using-declarations from rules. scores and roundAward forward to rules::scoresFives and rules::roundedDifference. The multipleOfFive helper in the computer's move choice should call the rules test too.

I need to check that the rules versions match the old ones exactly. A count of 0 must still score. Negative inputs must behave the same under %. The rounding must still go down on 1 or 2 and up on 3 or 4. Since BlockedWinner is now the rules type, any switch over it should still compile.

Tests should pin the award on remainders 0 through 4, equal pips giving Nobody, a double doubling the end count, and TargetScore matching the All Fives preset's target.